Changing an online order's status is not protected against being applied twice. If the request is retried after a timeout or a lost reply, the server may move the order again. A repeated attempt at the same status change should be recognised as the same action, so the order only moves once.

Right now `OnlineOrdersRepository::updateOrderStatus(id, status)` sends a plain PUT to the order's status path with only the status in the body. Nothing marks a resend as the same request. When the notifier retries, or the user taps again after an unclear failure, the server gets what looks like a fresh change each time.

I'll add a `QByteArray key` parameter and pass `idempotencyHeaders(key)` as the headers argument of `client->put`, with `{}` for the argument before it. That is the same pattern I'm using for purchases, returns, commissions and credit limits. The repository only forwards the key. Creating the key and reusing it across retries belongs to the caller. In the notifier, the key is probably tied to an "id/status" action through `_bookings.run`. The repository stays a thin request builder and keeps the existing `envelope::requiredData` parsing. Every caller of `updateOrderStatus` needs the new argument, and the header file changes to match. A test should check that the key goes out as a header on the PUT and that the status body is unchanged.